CSV export of the key schedule works today only by running the full report and catching each key as it is drawn, so a big system pays for page layout it never uses. We want the schedule produced on its own, straight from the system definition. It must agree exactly with what the report lists, and stay fast even for the largest system the dialog allows.

The command-line runner always builds a TForm3 report first and lays out the document. For CSV it also hooks a key listener into that report so it can gather ScheduledKey entries. The schedule therefore depends on the report running, even though the report is only one view of it. I'm making the schedule a plain computation on GenerationState that returns every key, listed or not. The CSV writer will format from that. The report then runs lazily, and only for JSON, text, PDF or printer output. I also want the per-key check to take the request directly, so I'm dropping the IsControlChamber helper that reads from state. A fast AppendPadLeft avoids string churn when building rows.

The cost needs measuring at the extreme. In this benchmark's setup that means 7 chambers, depths 0 to 9 in steps of 1, no masters, and all 279,936 change keys. I'll report the key count as a counter, in milliseconds. The fuzzer should check two things. First, every unlisted scheduled key is a ChangeKey marked '*'. Second, the listed ones match the report's keys in order, by level, designation, number, bitting and mark.